The save/load command file does not follow the project's formatting style. Access specifiers sit flush at column zero, and the switch in `CreateSaveCommand` packs each `case` label and its return onto a single line. Bring the file in line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

The file defines `TComGameSave` and `TComGameLoad`. It also defines `CreateSaveCommand`, which masks the raw code with 0x7F. That function returns one of the two commands for `cmGameSave` or `cmGameLoad`, or nullptr for anything else. The logic is fine. The problem is layout only. `public:` starts at column zero, while the style indents access specifiers by two spaces inside the class. The switch also puts each label and its return on one line. The formatter probably wants the statement on its own line under the label.

I will indent `public:` in both classes and split each case so that `return` sits indented beneath its label, including `default`. Nothing semantic changes: the same mask, the same cases and the same nullptr fallback. A hand edit is acceptable, but running the project's formatter over the file is better, so that it matches whatever config the other files use. Other command files probably need the same treatment and still need a look. No new test is needed. Existing tests should pass unchanged, and a format check should report the file as clean.